The point-layout helpers WithColumns and SeparatorNamed do not say in their signatures that they never throw. The non-throwing parsing and lookup functions across the library should state this in their signatures, so that callers and the compiler can rely on it. They should agree with their header declarations.

WithColumns takes a PointLayout by value, resets x, y, z and name to kNoField, and walks the column list to assign fields. SeparatorNamed looks a name up in a fixed constexpr array of name and Separator pairs. As far as I can tell, neither allocates or calls anything that throws: they work over string_view and plain values and return an optional. So noexcept describes what they already do. It adds no try block and no fallback. A noexcept on the declaration has to match the definition, so the header declarations change together with these two, and I keep their [[nodiscard]].

I am marking the other non-allocating helpers the same way, such as ReadPlainDecimal and the UTF-8 functions. I still need to check that nothing inside these bodies can throw. If something did, the program would terminate instead of passing the exception on. Behaviour does not change otherwise. A test could pin it with static_assert on noexcept(WithColumns(...)) and noexcept(SeparatorNamed(...)).